The watch-restart tests carry their own private helper for making noise PNGs, although the test suite already needs that kind of image elsewhere. That duplication means two copies that can drift apart, and it hides what the tests depend on behind a fixture-specific name. These tests should build their PNG inputs from the one shared helper, with no change in their behaviour. In particular, the large image still has to be slow enough to encode that the watcher can be killed while it is working on it.

Today the WatchRestart fixture has a static `noise_png(width, height)`. It allocates an Rgb8 `Image` and fills every byte of every row up to `stride()` from a `std::mt19937` seeded with 5. It then encodes the result as PNG with `OutputEncoder`. The comment explains the reason for noise: it is slow to encode as AVIF. Two tests use the helper. `AnImageLeftByAKilledWatchIsTakenUpAtTheNextStart` makes a 64×48 "done.png" and a 1600×1200 "shot.png". `AFileWrittenInTwoGoesIsNoFailure` makes a 64×48 image that it writes in two goes. I want these calls to go through the shared `png_bytes` instead of a fixture-local copy, which is the same tidy-up I'm doing in the rename-page and pipeline code.

The risk is the kill test. It depends on "shot.png" still being mid-encode when the process is killed, so that nothing is recorded. If `png_bytes` produced smooth or flat pixels, AVIF would encode 1600×1200 quickly and the test could become flaky or pass for the wrong reason. Before switching, I need to confirm that `png_bytes` produces incompressible content, probably seeded noise as before. If it doesn't, it should be made to, rather than keeping a second helper. The two-goes test only needs a PNG big enough that a partial write fails to decode, and any valid PNG at 64×48 should do.

Apart from deleting the fixture method and calling `png_bytes` in place of `noise_png`, nothing in the test bodies changes. The sizes and the `std::ios::binary` writes stay as they are. Afterwards I'll run both WatchRestart tests several times to make sure the kill still lands during the encode and that the resumed watch still skips "done.png" because its output exists.